The world plug-in never gets a real default atomic or world-sector pipeline on GameCube. Its platform pipeline hooks are stubs that return success and create nothing. The defaults should come from the GameCube device code, so a program that links the device renders through real pipelines. A program built without a device should still link and open the world cleanly.

Today the world code defines _rpCreatePlatformAtomicPipelines, _rpCreatePlatformWorldSectorPipelines and their destroy counterparts as empty stubs next to the material ones. _rpWorldPipelineOpen and _rpWorldPipelineClose call these stubs, so no default atomic or sector pipeline is ever built. The GameCube pipeline code has create and destroy routines for these pipelines, but the world layer cannot call them directly, because that would tie every world user to the device. I am moving the atomic and sector definitions into the device module and declaring the four hooks weak in this header. The world side then tests each hook against nullptr before calling it. When no device is linked, opening the world succeeds and closing it does nothing. The material hooks stay strong and empty because the platform has none.

I could keep strong stubs and have the device override them, but that would cause duplicate-symbol errors. The comment records that a creation makes its pipeline the default and a destroy clears it. On failure, open still tears down in reverse order. A test should cover world open and close both with a device linked and without one.